The routine that rewrites a JPEG's start-of-frame sides exists twice, once as a local lambda in the damaged-files test and once in the seed-photo generator, and each copy has to be kept in step by hand. One shared definition is wanted. The test should still fail loudly when a JPEG has no start-of-frame segment.

Today the LeerFoto test builds its own lambda that scans from byte 2 for a 0xFF followed by 0xC0 or 0xC2, overwrites the height and width at offsets 5 to 8, and reports an ADD_FAILURE "no SOF" if it finds nothing. The seed generator has a near-identical free function, except that it just returns the bytes unchanged. I am moving that function into the constructores header next to conExif, with the seed generator's behaviour, meaning the JPEG comes back as it was when no SOF is present. The seed file then pulls it in with a using declaration.

The generator has no gtest, so the shared helper can't report failures itself. The test keeps a thin lambda that calls constructores::conLados and checks with EXPECT_NE that the result differs from the input, keeping the "no SOF" message. One edge case: if the requested sides equal the existing ones, the bytes won't change and the check would fire falsely. The sides the test asks for should be checked to make sure they differ from the encoded 64 by 48.